Large dataset replies come off the socket in small slices, each followed by another wait for readiness, which makes big reads slower than they should be. Large replies should arrive in far fewer reads, and every reply size must still come back intact on the one kept-alive connection.

Connection::open sets up the curl easy handle with NOSIGNAL, TCP_NODELAY, keepalive and HTTP/1.1, but it never sets a receive buffer size. So curl uses its default of 16 KB. A multi-megabyte dataset reply is then drained one 16 KB read at a time, with a readiness poll between reads. The fix is to raise CURLOPT_BUFFERSIZE to 256 KB, declared once as a file-level constant beside globalInit. I set it in open() next to the other socket options, so every call on that handle picks it up. I don't touch the collect callback. curl may now pass it bigger chunks, and it just appends them.

The risk is at buffer boundaries, so the test needs replies of 40 bytes, one byte under 256 KB, exactly 256 KB, one byte over, three reads plus a few bytes, and 1.5 MB. All of them go over one connection. The body must vary by position so that a dropped or repeated chunk shows up. The test should also check lastCallTimes().replyBytes and that only one connect happened.